Opening an old project that holds PDF drawings can rescale a drawing's size and resolution twice. The record of which drawings were already rescaled is dropped whenever the list is emptied, so loading the project again repeats the rescale. That record also knows a drawing only by its number, so it cannot tell that drawing from another one carrying the same number. Now that drawing numbers are kept rather than rewritten as positions, looking up a cell's drawing file by number can also fail or find the wrong drawing. Each drawing should be rescaled exactly once, and every file lookup should return the right drawing.

Today ConvertPDF decides whether to rescale the open drawing by looking up dl->StoredDrawingIndex() in fConvertedDrawings, a set of ints. It inserts that number after the loop if any cell was converted. Empty() clears the set. So after the project is emptied and loaded again, nothing is remembered. A cell appended later from an old text then rescales a drawing whose stored size and dpi already carry the first rescale. The number alone is also too weak. Another drawing loaded under the same number, never rescaled, would wrongly be skipped if the set were simply kept across Empty.

I plan to remember what the rescale produced: the number, the page, SizeX, SizeY, DpiX and DpiY, in a small comparable struct held in a vector. A drawing whose current values still equal an entry is that drawing, already rescaled, even after it moves in the list or the project is reloaded. The same number with pre-rescale values does not match and gets rescaled. With that identity Empty() can stop clearing the memory. I read the current tuple through a helper that returns nothing when no drawing is open, and I store the tuple taken after the rescale, since that is what a reload will read back. Where I push the entry I dereference the optional, so I need that point to be reached only with a drawing open. Probably it is, because the rescale itself works on the open drawing, but I should check.

getFileInfo has a related problem. It maps cells->DrawingIndex() through IndexOfDrawingIndex to find the drawing. The drawing list now keeps each drawing's own number instead of rewriting it as its position, and numbers are never given out again. That mapping is fragile, and it silently leaves the outputs untouched when it finds nothing. The loop already has the position i of the drawing whose cells hold the key, so I can use i directly.

The test should pin down several cases: a drawing at position 0 whose stored number is 1 (after deleting the drawing before it) is rescaled once; re-reading it does not rescale it again; an Empty followed by reloading its record keeps dpi at 200 while the newly added cells are still converted; and the same record with its original 100 dpi and 1000 size is rescaled.